When a value is written line by line as plain "key: value" lines, the check for characters that YAML cannot take as they stand has its own copy of the UTF-8 byte rules. That copy can drift from the character-level rule used elsewhere, so two paths may judge a character differently. There should be one rule, so that every path picks out and escapes the same characters.

Today special_character_at looks at raw bytes by hand. It flags a byte below 0x20 or equal to 0x7F. It flags 0xC2 when followed by 0x80–0x9F, the C1 controls. It flags 0xE2 0x80 followed by 0xA8 or 0xA9, the line and paragraph separators. It flags 0xEF 0xBB 0xBF, the BOM, and 0xEF 0xBF followed by 0xBE or above. In every case it sets size to 1, so a caller stepping past a special character only moves one byte, even when the character is two or three bytes long. Its comment already says it mirrors needs_escape, which means the same set is written down twice.

I would decode the character with utf8_next, ask needs_escape, and set size from how far the decoder moved. That removes the duplicate, and size now covers the whole character. I still need to check how utf8_next treats truncated or invalid sequences and whether it always advances, because a step of 0 would stall the caller. I also need to check callers that may have depended on size being 1. Tests should cover each class: controls and DEL, C1 controls, U+2028/2029, the BOM, U+FFFE/FFFF, ordinary multibyte text not being flagged, a sequence cut off at the end of the text, and the expected size for each.